Every click frees the audio library and then initialises it again before each effect. This happens even when the device is kept open. Each re-init goes through the device thread, and it also stops the kept output and closes the freed streams on the caller's path. That adds delay before the next sound starts. Re-initialising on the same, unchanged device should be close to instant, so that clicks play without a lag.

Today `init` always goes through `run_for_device`. That means waiting on the device thread, resolving the endpoint, and taking the lock before it finds out that the kept `output_` matches. `free` with keep-device also does the output's stop and the stream teardown right away. Closing a stream can take milliseconds when a codec framework's source shuts down. So the common free-then-init cycle pays for three things: a round trip to the device thread, a stop that the next play has to recover from, and the stream closes. I'll add `reuse_output`, which runs under the lock without the device thread. It applies only for an explicit device number of 1 or more, because the default device may have moved. It also requires that the library is not initialized, the output exists, the device list is known, the endpoints haven't changed, the rate matches, and the entry is present with the same id. When those hold it resets the limiter, the counters and the format, and bumps `generation_`.

Instead of stopping at free, I record `stop_pending_`. `stop_if_pending` then runs on the device-thread path. It skips the stop when the output already stopped at the end of its last stream. Freed streams go into `released_` and are closed after the next play has handed over its first block. Teardown has to clear keep-device so that everything really closes. I also want to expose `keep_device()`. Tests should pin down three things: a re-init on the same device skips the device thread, a changed rate or a changed endpoint falls back to the full path, and a stream opened across a free is still dropped because of the generation bump.